The program can't add font files for its own use at runtime the way Windows programs do with AddFontResource, RemoveFontResource and the WM_FONTCHANGE broadcast. Code that loads a private font file, asks how many faces it has, removes it later and tells listeners that fonts changed has nothing to call on this platform. We need per-process registration of font files by path. Each addition must be matched by a later removal of the same path, and a font-change notification must reach listeners asynchronously.

Today nothing keeps track of font files added by path. Qt's QFontDatabase works with integer ids from addApplicationFont, but callers think in paths and expect add and remove calls to pair up by path. I'll add a singleton that maps each path to the list of ids its additions returned. addFontFile records the id even when Qt refuses the file (a negative id). That way a caller that removes every path it added still finds a match for each removal. On success it returns the number of faces, which is the size of applicationFontFamilies for that id. On refusal it returns 0.

removeFontFile takes the last id recorded for the path. It drops the map entry once the list is empty and calls removeApplicationFont only for non-negative ids. An unknown path returns false. Any recorded id would do, since all of them name the same file. Name lookup probably relies on Qt pushing faces into fontconfig's application set. Removing one font clears that set, so whatever resolves names must touch the font database before querying fontconfig again. That needs checking on the resolver side.

The singleton asserts that a QGuiApplication exists and is created on first use. It is meant to come into being on the GUI thread so queued signals arrive there. postFontChange emits fontsChanged through a queued invokeMethod, so listeners react from the event loop, like a posted broadcast. Tests should cover repeated additions of one path, additionCount going down as removals happen, removal of refused files, removal of unknown paths, and that the signal fires only after control returns to the event loop.